The place index code has some untidiness that makes it harder to read. There is an empty anonymous namespace left behind. In stripsof, a lambda is named "place" even though it counts places per strip, so the name reads like a single place. Some include lists are out of order, and PlacesRead has no description. Behaviour should stay exactly the same.

In this file an empty anonymous namespace sits between PlacesRead and PlaceIndex::mark. It holds nothing, so I can delete it outright. In stripsof, the lambda that fills counts[half] walks the positions for one half and tallies each strip's places. Calling it "place" is misleading, because the loop and the file also talk about individual places and their latitudes. I'm renaming it "bystrip" and updating both uses: the std::async launch for half 1 and the direct call for half 0. The halves logic, the readinhalves threshold, and the zero-filling of counts[1] when not halving all stay as they are.

Alongside this, in the header, I'm moving type_traits into alphabetical order and adding a short comment on PlacesRead saying what it reads. I'm doing the same reordering in another source file. None of this changes behaviour, so the existing tests on strip building and marking should pass unchanged. No new test is needed beyond confirming everything still compiles.